The test helper that installs the player and companion into a folder copies each built program in full. Sanitized builds are hundreds of megabytes and several tests install them at once, so this wastes disk and time. Installing should share the built file where possible.

Today InstallPlayer creates the folder and calls fs::copy_file twice, once for the player into Folder + "/ostrovel" and once for the companion into Folder + "/quorvex". Then it creates an empty VN.dll schedule database beside them. With sanitized builds, every install duplicates hundreds of megabytes. Several tests do this in parallel, so disk use and I/O add up. A hard link costs nothing when the test folder and the build output share a file system. I'll try fs::create_hard_link with the error_code overload so it doesn't throw. If it fails, for example across devices or on a file system without links, I fall back to copy_file, which still throws on real failures.

The risk with links is writing through one into the build's own binary. Tests that replace an installed program probably need a look to confirm they remove the link before writing a new file. I'll say so in the helper's comment. A symlink would be worse, because replacing it by writing in place would follow it into the build tree. A test should check that the installed programs still run and exit normally.